The charset guesser does not recognize EBCDIC text. When it is given IBM037 or IBM273 bytes, it ranks the ASCII-family readings instead, so the text comes out garbled. It should notice EBCDIC and pick the matching national set, so that mainframe exports decode correctly.

Right now RankedByReading keeps the lines that have high bytes and hands them to RankedReadings along with the whole-sample flag and the declared charset. Nothing in that call says whether the bytes are EBCDIC. EBCDIC letters sit high in the byte range, so the ranking probably favours sets from the ASCII family. I'll add a cheap test, LooksLikeEbcdic: 0x40 must be at least one byte in twelve, and bytes below 0x40, not counting 05, 0D, 15 and 25, must be at most one in a hundred. ASCII-family text fails the second check because its space, digits and punctuation all fall below 0x40. I pass the result into RankedReadings as a new argument. RankedReadings then has to take that argument and use it to consider the EBCDIC readings, which still needs a look.

The test has to run on the whole sample, not on the filtered lines. EBCDIC line ends are not ASCII newlines, so the line filtering may not split EBCDIC text the way it splits ASCII. Empty input returns false. A test should check that English IBM037 text and German IBM273 text, each repeated four times, rank the right set first.